The observer prompt and the other-days explanation screen report their answer as a bare bool. Nothing at a call site shows whether true means "go on" or "escaped". That invites inverted checks. These answers should read as an explicit choice between continuing and escaping, wherever they are produced or consumed.

Today ObsScreen::ObserverPrompt runs a PromptScreen and returns !prompt.escaped. The ObservationScreens interface only documents the meaning in a comment: true to go on, false when the operator escaped. OtherDaysScreens::Explain has the same problem with "false to go back". Each implementer and caller has to remember the polarity. The test doubles even encode it as negations like !escapePrompt. The shared header util/Answers.h supplies a two-valued ContinueOrEscape enum, so I return that from both virtuals. Renaming the bool or adding a wrapper would still leave the polarity implicit.

The interface change forces every override to follow: ObsScreen, the scripted operators and sessions in tests, and the other-days screen and browser double. Where a caller still needs a bool, I compare explicitly. Driver::Prompt's lambda checks == Continue, and OtherDaysBrowser::Run returns on == Escape. quillon::Explain still returns bool, so I map it there. Tests should confirm that an escaping prompt still stops the observation and an escaped explanation still leaves the browser.